The comment on `AppendReplacement` describes the "$" replacement syntax but never explains why the expansion is hand-written rather than handed to PCRE2's own substitution. A maintainer could "simplify" it into the library call and quietly change how replacements behave. The reason needs to be recorded where the code lives.

`AppendReplacement` walks the replacement string itself, using the stored `Match` offsets. It follows JavaScript-style rules. "$$" gives "$", "$&" gives the whole match, and "$`" and "$'" give the text before and after it. "$1" to "$99" name groups, and "$12" falls back to group 1 followed by a literal "2" when there are fewer than twelve groups. An unset group gives "", and any other "$" is kept literally. The comment already lists these rules. What it leaves out is why PCRE2's substitution is not used, and that gap invites someone to replace this loop with it.

PCRE2's substitution does not accept these forms by default. It rejects "$&", "$`", "$'", a lone "$", and unknown or unset groups. It also reads every digit after "$" as one group number, so the two-digit fallback would be lost. I am adding these differences to the comment and leaving the code unchanged, so no tests move. Existing tests should already cover "$12" with fewer groups and a trailing lone "$"; if they don't, those cases are worth adding.